The URL-encoded form parser keeps its name/value splitting rules inline, so any other parser that needs the same rules but decodes values differently has to copy the loop. I want those rules kept in one place so every variant stays identical.

Today ParseUrlEncoded walks the text byte by byte. The first '=' switches from name to value. A later '=' stays in the value. Either '&' or '$' ends a pair, but only once a value has started; before that they land in the name. Name bytes are sign-extended into char16_t through WidenByte. Each value goes through PercentDecode and then EscapeSqlQuotes, and it is stored with emplace, so an earlier duplicate name wins. A trailing pair is flushed if its name or value is non-empty. Only the decoding step is specific to this caller, so I am moving the loop into a shared routine that takes the decoder as a parameter. ParseUrlEncoded then just passes PercentDecode.

I'd rather parameterise the decoder than add a flag, because a flag would hard-code the set of variants. WidenByte moves with the loop, so its local copy goes. Any other copy of this loop elsewhere probably needs a look so it uses the shared routine too. Tests should pin down the current behaviour: '$' as a separator, '=' inside a value, '&' before any '=', first duplicate winning, the final pair without a terminator, high bytes widening with sign extension, and quote escaping after decoding.